Today a restart of the server logs everyone out of the admin pages: their sessions live only in the running process. Sessions should survive a restart, but a copy of the state or a restore should open none of them. An admin must be able to log out, and old or surplus sessions must lapse. Separately, /healthz answers 200 even when the server cannot write its database. It should answer 503 while the state directory or the database file is not writable, and 200 again once it is. That way monitoring notices before comments start to fail.

The database layer knows nothing about admin sessions now, so they probably sit in memory in the admin handler and vanish with the process. I am moving them into a new table, admin_sessions, created by a new entry at the end of kMigrations, so kSchemaVersion rises by one. Following the existing pattern keeps older databases upgrading in order. Each row holds a key, an expiry and a "used" counter. The key is a digest of the cookie and not the cookie itself, so a copy of the file is not enough to open a session. The hashing belongs in the caller and still needs wiring there. I use a monotonically rising counter for "used" rather than wall-clock time, so ordering by recency cannot tie or jump backwards.

addSession works in one transaction. It first deletes every row beyond the keep−1 most recently used, then inserts the new one, so at most keep remain. When keep is 0, I clamp the offset to 0, which clears the table, and the new session is still stored. useSession drops rows whose expiry is at or before now, then bumps the matching row's counter. It reports live only if exactly one row changed, so an expired or unknown key fails after the same sweep. endSession removes one key for logout. endAllSessions clears the table, and restore must call it on the restored database, right after keepNumbersAbove, so a backup's sessions open nothing. Restore should also log that the logins ended.

For /healthz I add canWrite. It tries BEGIN IMMEDIATE and rolls back, which takes the write lock without touching data. That reflects both an unwritable file and an unwritable directory, where the journal lives, more faithfully than an access() check would. Tests should pin down several things: health goes to 503 when permissions are removed and back to 200 when they return, with root handled by running as the owner. Sessions should survive a restart and stop working after restore or logout. Expiry and the keep limit should evict the least recently used sessions.